Packed installer entries are single plain gzip streams, so the installer cannot see where a member ends or how much tar data it holds without decoding it. Entries should instead be written as many size-bounded gzip members that record their own lengths and still read with plain gzip and tar. Given .tar.gz inputs should be re-compressed the same way unless `--keep-gzip` asks for a byte-for-byte copy. Damaged archives must be refused. The installer file should be a multiple of 8 bytes, and a signed stub should lose its signature with a notice rather than carry a signature that signs nothing.

Today the packer writes each entry as a gzip member whose header has no flags set, and the layout test checks that byte 3 is zero. An archive the reader can take is copied in byte for byte, and the test joins stub, entries, table and trailer with nothing in between. A reader of such an entry knows neither where each member ends nor how many tar bytes it decodes to until it has decoded it. That is probably what keeps the installer's size pass decoding everything, and what keeps decoding on one thread.

I want every member to announce itself. The header sets the extra-field flag, so byte 3 becomes 0x04. At offset 12 it carries a "VM" subfield of four bytes holding the member's total length. The standard ISIZE in the last four bytes gives the tar bytes. Each member holds at most 512 KiB of tar data, and all but the last hold exactly that. A reader can then walk an entry by lengths, sum trailers for sizes, and hand members to workers. The result stays ordinary multi-member gzip, so gzip -dc piped into tar still works, and I check that against real tools.

The obvious shortcut is to keep copying .tar.gz inputs untouched, since the reader already accepts them. But then those entries would lack the bounded form. So I decompress and re-compress them into bounded members with identical tar data. Callers who need the original bytes get `--keep-gzip`. The existing "kept or rewritten" test therefore has to pass `--keep-gzip` to keep its meaning. Under that flag, an archive the reader cannot take is still rewritten.

Edge cases matter here. Zero padding after the last member should be accepted, as gzip -d accepts it, and the tar data must still come out unchanged. Zeros followed by anything else must fail with "data after the last gzip member". Alongside this, the file should end on an 8-byte boundary. Zero bytes go between the table and the trailer, so that a signing tool adds no padding of its own. The layout test computes the expected padding from the stub size, the two entries, and the 24- and 16-byte table and trailer lengths, then passes that padding to the join helper.

Signed stubs are the other half. A stub with an Authenticode table would leave that table in the middle of the installer, where it signs nothing. I cut it off, clear the directory entry, and print that the stub "is signed; its signature is removed". The output must start with the unsigned image, stay a multiple of 8, and list cleanly with -l. If the table does not end the stub, I cannot cut it off safely. I refuse with "certificate table that does not end the file" and leave no output file behind. For Windows stubs the tree drops the FIFO and device nodes.

Tests should pin down several things. Member headers and "VM" subfields must be present, with lengths that chain exactly to the entry's end. There should be at least eight members for a tree of about 4 MB of noise and text, each of exactly 2^19 bytes but the last. The entry must round-trip through gzip and tar, including the noise file's exact content. Re-compressed, kept, padded and junk-trailed .tar.gz inputs each need a case, as do signed stubs with tables at and before the end. Other suites change with this: payload and hostile tests need bounded-member helpers, and the 5 GiB end-to-end test builds its archive from bounded members and passes `--keep-gzip`.